The Prismaria 2 light bench always shows its help and about texts in Catalan. That holds whatever language the user picks or the system prefers, even though the project is gaining translations and a language choice for the rest of its interface. These two messages under the menu need to go through translation like the window titles, menus and exercise level messages do. Then a translator can supply them in another language and the bench shows them in the chosen language. With no translation, the Catalan text must still show unchanged.

Right now the bench window keeps kHelpText and kAboutText as plain Catalan byte strings in an anonymous namespace. mnuComFunciona_Click and mnusobre_Click hand them to avisa after a bare QString::fromUtf8, so no translator is ever consulted. The exercises window is moving to toolkit::translated with staticMetaObject.className() as the context, and the new language code installs QTranslators from the i18n resources. The bench texts would stay Catalan even after someone switches language, and lupdate would never find them.

I keep the strings as const char arrays but wrap each in QT_TRANSLATE_NOOP. That way lupdate extracts them, and the source text stays the lookup key. The context I give is "bench::Form1". It has to match exactly what staticMetaObject.className() returns at runtime, because that is what I pass to toolkit::translated. If the namespaced class name and the literal ever drift apart, lookups silently fall back to the Catalan text. I mark the strings at their definitions rather than calling tr() inline, because the constants are namespace-scope and the exercises file marks its level messages the same way. The help text ends in a deliberate trailing space that the comment says belongs to the text. The source key must keep it, and translators should see it.

I also need the toolkit/core/text.h include. A test should check that, with no translator installed, both menu actions show byte-identical Catalan text, trailing space included. With a test translation for context "bench::Form1" loaded, they should show the translated text. That pins both the fallback and the context string.